The catalogue tests leave several behaviours unchecked. Too-long text is expected to fail the moment it is set. It should instead be accepted while pending and rejected when the row is posted, leaving the row in edit so it can be cancelled. Nothing checks that a flower's photo bytes (binary, with NULs) survive edits of other fields and a reopen. Nothing checks that the after-post hook runs only for rows actually stored. And nothing checks how bound editors use a data source's `edit()` with auto-edit on or off, or hand over typed text before a row is stored. These paths drive the forms, so they need pinning.

Today the symptoms test calls `setText` with 61 characters on a browsing row and expects it to throw at once. I want the length check to happen when the row is stored, not when a value is set. A pending value can then sit in the buffer like any other, and the failure comes from `post()`. The test has to follow that: call `edit()`, set the long name, expect `Error` from `post()`, then `cancel()` so the table is left clean for the file checks that follow. The range message the error helpers are gaining probably belongs to the same post-time validation. Its wording is not something I should test here.

For the photo I want a value that would break any text handling along the way. It starts with a PNG signature, has a NUL, 3000 bytes of 0xff, and a tail. `asBytes("Foto")` must show the pending value right after `setValue`, before posting. It must stay equal once posted. It must stay equal while the name is being edited and after that edit is posted. A freshly appended row must read empty. Setting a null `QVariant` must make `isNull` true and `asBytes` empty. After the catalogue closes, I reopen `Flores.db` as a bare `Table` and compare `blob`, `text` and `isNull` through `findPrimary`. That proves the bytes actually reached the file and not just a cache.

The after-post hook is where ordering matters most. I model it on the symptoms' order-number rule: if `Orden` is null, edit, copy `Clave` into it and post again. That inner post fires the hook a second time, and the rule must stop there because `Orden` is no longer null. So one append counts two calls and ends in Browse with the name intact. A row stored implicitly by moving with `first()` must get the hook as well. That brings the count to four and gives the new row its key as the order. Renaming row 4 fires once and keeps its number. A post that throws must not fire it, and must leave the state as Insert. Entering edit and moving away without changing anything must not count as a store either. The count stays at five and the record count at six.

For bound editors, `updateRecordRequested` is the moment an editor writes what it holds into the row. A connected lambda stands in for an editor. After `append()`, the typed text must be handed over and stored when `first()` moves away, even though nobody called `post()`. A `post()` while browsing must not ask for anything, so I count requests around it. After `edit()`, the handover must happen before storing, so the new name shows afterwards.

The data source's `edit()` is what an editor calls before accepting a keystroke. With auto-edit off it must return false on a browsing row and leave the state alone. It must still return true on a row being inserted. With auto-edit on it must put the table into Edit and keep the current values. With a filter that matches nothing there is no current row, so it must return false and stay in Browse. I use `Tipo=5`, which has no flowers in the standard catalogue data.

Other files move with this: the data source gains `edit()`, the error helpers gain the range message, and `Table` exposes `primaryField()` and drops `sortKey`. Anything still calling `sortKey` needs a look. The existing symptoms assertions about the sorted names and the next key stay as they are.